The XML fuzz harness leaves several document paths untested. Nothing checks what happens when a document is opened from a file that does not exist, or from a null file: both should give an empty root with no children. Nothing checks that writing a document over something that is not a file, such as a folder, is reported as a failure and not taken as success. The round trip through the XML writer should also run straight after parsing, before the text and file checks, so a mismatch is caught alongside the parse it came from. The fuzzer should cover these cases so regressions surface.

Today the harness parses the input into a document, walks every element, formats it to text and reparses it. It then saves through UpdateFile, reloads by name and by open file, and compares trees. Only at the very end does it write the top-level children through xml::Writer into "written.xml" and read them back. It never asks Document to load a file that is not there, never hands it a null io::File pointer, and never sees UpdateFile fail. Those branches are the likeliest to hide a crash or a wrong return value, because nothing else in the fuzz input reaches them.

I want the title to hold a folder, so I write "folder/x" once through the scratch title. A function-local static keeps that to the first call, and I check its result. Later, UpdateFile("folder", false) must return false. For the missing and null cases I build throwaway documents from "missing.xml" and from a null io::File*, and check that each root has a null m_pChild. I do not think these need per-input variation. They are cheap, so they can run on every input. They go before the real parse because they do not depend on it.

I also move the writer round trip up, right after the element walk, and add a comment to it. It only depends on the parsed document and the scratch title, so running it early keeps the three write paths separate and puts the writer failure near its cause. I keep the guard: the tree is compared with what is read back only when the writer has not failed and AllValued holds. Names the reader cannot read back are not expected to survive. The file is still opened kWriteBinary, and Close is still checked. The test should pin down that the bare root is returned for both missing sources and that writing onto a folder is refused.